Building the repeated run for a tiled pattern is slower than it needs to be when the period is wide: the tail that follows the period is filled one byte at a time. It should be faster for wide periods while producing exactly the same bytes for every period size.

Today `MakeRepeatRun` copies the period into `run` and then extends it by `kRepeatChunk` bytes. It does that with a byte loop that reads back from `run` itself. That self-reference is only needed when the period is shorter than `kRepeatChunk`, because then the tail repeats the period several times. When `periodBytes >= kRepeatChunk`, the tail is simply the first `kRepeatChunk` bytes of `period`.

So I keep the current code for short periods. For the rest, I copy the period in fixed `kRepeatChunk`-sized `memcpy` calls, which the compiler can probably turn into plain wide moves. If the length isn't a multiple, one last chunk ends exactly at `periodBytes` and overlaps bytes already written with identical values. Then I copy `kRepeatChunk` bytes from `period` to `run + periodBytes`. Every read comes from `period` and stays inside its `periodBytes`, so nothing reads beyond it.

A test should compare the result against the byte-loop version for periods below, equal to, an exact multiple of, and not a multiple of `kRepeatChunk`. It should also use an exactly sized period buffer under a memory checker. Callers such as `RepeatFromRun` need no change.